The loop Boolean entry point, acGeLoopBool, gives wrong results when a region list holds one region lying inside another. Today every loop of every region in a list is nested together by containment, so a second region drawn inside the first becomes the first one's hole instead of being united with it. Regions with no meaning, such as a figure eight whose lobes cancel or a loop that yields no contour, are passed through silently. Callers cannot tell a failed operation from an empty result. The function should treat each region on its own, unite the regions of a list correctly, refuse meaningless input, and report success or failure.

Right now RegionsToTree walks the list, converts each region with ConvertRegionToSmartLoop, appends all the results into one chain, and hands the whole lot to CSmartLoop::BuildContour. That nests loops by containment across region boundaries. An outer loop of region two that sits inside region one therefore becomes an island of region one, which is not what the caller meant. After that, the code checks for overlapping boxes and uses WeldApartRegions when any boxes meet, and LinkChain otherwise. acGeLoopBool returns void, so a bad input and an empty answer look the same to the caller.

The fix starts by nesting each region separately. For one region I convert it, flatten the root and its islands into a plain vector, clear the parent links, and run BuildContour on that region's loops alone. The resulting trees go into a shared vector. Holes then belong only to their own region. Before nesting, I count the loops that have a non-empty curve list and compare that count with the number of loops the conversion produced. A mismatch means some loop gave no contour. I also reject any loop whose absolute area is below kMinLoopArea, which covers a figure eight whose lobes cancel. Either case makes the region meaningless for the Booleans. The loops built so far are deleted and failure is reported upward. An empty or null region is simply skipped and does not count as a failure.

Once regions are nested separately, trees of different regions can contain one another. WeldApartRegions probably assumes the regions lie apart, so it is the wrong tool there. I keep it for the overlapping-but-apart case, because it keeps the weld's order for boxes that merely touch. When any outer contour lies inside another, I switch to CSmartLoop::WeldContours, whose piece rule unites nested regions properly. To detect that case, I take one probe point per loop at parameter 0.5 of the head section and treat it as a degenerate box. I pair it against the loop boxes with CrossBoxPairs and call IsPointIn only for candidate pairs of different loops. This avoids testing every loop against every other. Islands are ignored in this check, since only outer containment matters.

acGeLoopBool now returns an int: 0 for bad arguments or a meaningless region, and 1 once output has been produced. On failure, whichever tree was already built is freed with DeleteLoopChain. The output list is filled only at the end, so a failed call leaves it untouched. The header declaration and every caller of acGeLoopBool need a look so they handle the return value. Anything that relied on the old void signature has to be updated.

One edge case is the point probe itself. A midpoint that falls on another loop's boundary may read as inside or not, depending on what IsPointIn returns there. That would only change which weld runs, not whether the regions are united. Loop tags are still renumbered per loop before welding and reset to the list tag afterwards, as before.

Tests should pin down several behaviours. A list with a small region inside a large one, used as an operand, must act as their union and not as a ring. Two overlapping but non-nested regions must still unite as before. A list with a figure-eight region must return 0 and leave the output empty. Invalid arguments must return 0. The Boolean tests compare against a GEOS reference, and that helper is now shared from a common testing header, so the new cases can measure area against GEOS directly.